Loading from a path that names a FIFO, a device such as /dev/zero, or a directory does not fail cleanly. A pipe blocks the open until something writes to it, and a device may never reach end of file. Reading a file's bytes should accept only regular files. For anything else it should fail at once with the usual "Cannot open file" error, giving "Is a directory" for directories and "Invalid argument" otherwise.

ReadFileBytes calls fopen and then reads to end of file. Its only check is whether fopen returns null, in which case it raises EFOpenError through the fail lambda using errno. A FIFO passes that check but blocks inside fopen, and /dev/zero opens and then reads forever. A directory's result depends on the platform. I plan to stat the path before opening it and call fail when it is not a regular file. Directories get EISDIR and everything else gets EINVAL, so the message keeps its existing form. I skip fstat after fopen because it is the open itself that blocks on a pipe. If stat fails, I let fopen report the real errno, so a missing file still gives the same message as now.

TDXWaveList::LoadFromFile can then read the bytes first and hand them to LoadFromStream. That replaces its sink wrapper and leaves the list untouched when the open fails. A test should build a FIFO with mkfifo and check the exact message for it, for /dev/zero and for a directory. Another test should check that a repeated "List" value loaded from a file gives the same items as the same bytes loaded from memory.